The paid-history grid's column headers show raw field names such as "AccountNumber" and "CustomerPaymentAmount". The item column also changes its header depending on the database dialect. Headers should be readable words that match the payment screen ("Air Way", "Payment", "Cash Date"). They should read the same whichever database kind is in use.

Today paidHistoryTitles builds its header list from database column names. It asks c.dialect().paidItemColumn() for the third title, so the header for the item column depends on the dialect. The other four titles are the raw field names, squashed together without spaces. On both kinds that item column holds the air waybill. The dialect lookup only changes the wording of a header whose meaning never changes. So I am replacing the whole list with fixed, readable titles: "Account Number", "Account Name", "Air Way", "Payment" and "Cash Date".

The Connection parameter is no longer used, so I drop its name but keep the signature so that callers still compile. A short comment records why the item column can carry a fixed title. The payment form is getting readable batch titles too, and "Air Way" and "Payment" match its wording. A test should check that the titles come out identical for every dialect. It should also check that there are still five of them, in the same order as the recordset columns that paidHistory returns.